When a page is closed while one of its commands is still waiting on Chromium, such as a script whose promise never settles, that command's callback can stay behind. Frames from another site run in targets of their own, attached through the page. When the page's session ends, those frame sessions and the commands waiting on them should end with it, whether or not the browser reports each frame separately. A closed page should also stop hearing from its frames. Otherwise callbacks pile up over a long run, and a callback could fire for an owner that no longer exists.

Today `CdpConnection::onTargetEvent` keeps a flat map of sessions. On `Target.detachedFromTarget` it takes only the named session and detaches it. On `Target.targetDestroyed` or `Target.targetCrashed` it detaches every session whose target id matches. A frame session attached through a page comes in on `Target.attachedToTarget` with the page's session id on the message, but nothing records that link. When the page's session goes, the frame's session stays in the map, and whatever it still awaits stays pending. In the same way, `ChromiumPage::close` disconnects itself from its own session but not from the frame sessions in `m_frames`, so those can still signal a page that is being torn down.

The fix is to record each attached session's parent when `Target.attachedToTarget` arrives, using the message's own `sessionId`, with an empty value meaning the browser's. All the detach paths then go through one helper that takes the session, fails its callbacks with the TargetClosed error, and does the same for any session whose parent it was. I prefer this to waiting for the browser to report each frame: the browser may not send a detach for every child, and the page's detach is the one event we can count on. Routing the destroyed and crashed cases through the same helper keeps them consistent. Because detaching can change the map, I iterate over a copy of its values there instead of erasing while iterating. On the page side, `close` disconnects from every live frame in `m_frames` and clears the list.

There are edge cases. A child may already be gone when its parent detaches, so lookups must tolerate missing ids. A parent's entry has to go when it detaches, so `m_parents` does not grow without bound.

Tests cover two levels. In the connection's fake-transport test, a frame attached through session Q must fail its pending `Network.enable` with TargetClosed when Q detaches, and its session must be gone. Against a real Chromium, I open 50 pages and start a never-settling promise on each, so the browser's pending-command count is 50. I then destroy the pages and expect that count to fall to 0 within the timeout. No evaluate callback may have run, because their owners are gone.